When a mapped stream has its SIGBUS guard installed, a SIGBUS sent from outside with kill or raise can be mistaken for a fault from a shrinking file. It can be turned into an I/O error, or silently dropped when the earlier action was the default. A sent signal should keep the meaning it had before the guard. Under the default action it should end the process by SIGBUS, during a guarded read or outside one. The guard must still catch a real truncation afterwards. This matters because users and supervisors signal processes on purpose.

Right now OnSigbus reads info->si_addr and checks it against the current FaultGuard's lo..hi range without asking how the signal arose. A sent SIGBUS carries no real address, and si_addr holds whatever happens to be there, so inside a guarded read it could land in range and siglongjmp back as if the file had shrunk. Outside the guard, when the previous action was SIG_DFL or SIG_IGN, the handler resets SIGBUS to default and returns. That relies on a faulting access running again. A kill-sent signal has no access to repeat, so it simply vanishes, and the disposition is left at default.

The field that separates the two cases is si_code. Kernel faults have si_code > 0 (BUS_ADRERR and the like), while kill and raise give <= 0. I only look at si_addr when the signal is a fault. Forwarding to a previous SA_SIGINFO or plain handler stays as it is, but each branch now returns directly. If the previous action was SIG_IGN and the signal was sent, I just return. For the default case I reset to SIG_DFL and, if the signal was sent, raise it again so the process dies by SIGBUS rather than carrying on. I also guard against a null info.

The test should map a file, run one Touch so the handler is installed, then in a death test send SIGBUS both inside and outside Touch, expecting KilledBySignal(SIGBUS) rather than a clean exit. Because the death tests run in child processes, the parent keeps its handler. Truncating the file afterwards should still make Touch fail and set IoError.